The session works from its own copy of the Preferences values, filled field by field from the stored preferences when it is built. Two lists must be kept in step, some names differ between them, and anything the session changes (such as turning off the log-decoding warning when the user declines it) lands in the copy and never reaches the stored settings. The session should read and write the same settings record the rest of the application uses. The file-handling tests should build their sessions that way, and still get a predictable working LUT size.

Today TKromelSession takes a TSessionPreferences by const reference and keeps a copy of it as Prefs. That struct duplicates a subset of TPreferences, and THeadlessSession::SessionPreferences fills it one field at a time. The mapping is not one-to-one. UseAlpha and SaveAlphaChannel are both filled from P.SaveAlphaChannel, LibrawHighlights becomes LibRawHighlights, and DontSavePresetsToLUTs becomes DontSavePresetIntoLut. ICCBaseProfile exists on the session struct but is not filled by that function. Every new preference needs edits in three places, and the copy drifts.

The deeper problem is writes. When a non-raw image loads with log decoding on and the user declines, the session clears WarnAboutLogLoading. With a by-value copy, that only changes the session's own struct. The headless runner restores Settings.Preferences after the run anyway, but a windowed session that wants to persist the answer cannot. The cause is the copy, so I am removing it. The session will hold a reference to a TSessionSettings, and Prefs becomes a reference to its Preferences.

I considered keeping the struct and syncing it back after each command. That doubles the mapping code and still leaves a window where the two disagree. I also considered passing only a TPreferences reference. But the session also needs fields that live under Settings.Main, such as DCPBaseProfile and DCPLightroomCurvesFolder, so the whole record is the right thing to hand over.

The new constructor takes the view, a pointer to the settings record, and a LUT size. A null pointer makes the session own a fresh default TSessionSettings, so the many tests and throwaway sessions that never cared about preferences still need no setup. The working LUT size used to come from TSessionPreferences::LutSize, which defaulted to 33. Now it comes from Prefs.WorkingLutSize() unless a positive LutSize is passed. It is still clamped to at least 3 and falls back to 33 if ValidLutLevels rejects it.

That change is why the tests need attention. A default-constructed session used to get 33 for free. With an owned default settings record, the size now depends on whatever the default preferences' WorkingLutSize() gives, which I have not pinned here. So the tests that built a bare TKromelSession, or one with only a TPopupView, now pass nullptr for settings and 33 explicitly. Baked-LUT comparisons, pixel checks and the Fresh default-LUT comparison then keep running at the size they were written for. The tests that set a preference build a TSessionSettings, edit its Preferences through a TPreferences reference, and pass its address. Those cover LibRawColor for the raw load, ExportLutSize for the bake, and LoadWhiteBalanceFromRaw for the white-balance loop. They take the size from the record; the three-argument constructor probably defaults LutSize to 0 there, which I should confirm.

The field reads change with it. The bake test's alpha flag moves from S.Prefs.UseAlpha to S.Preferences().SaveAlphaChannel, which is the value UseAlpha was always filled from. The log-loading test reads WarnAboutLogLoading through Preferences(). That is worth keeping as the pin: after the decline, the flag must be false in the record the session points at, not in a private copy. Elsewhere, THeadlessSession drops SessionPreferences and CopyRecent and builds its session through its root object. It also remembers ICCBaseProfile along with the preferences it restores after the run. Other callers that read Prefs fields by their old names, such as UseAlpha and the LibRaw spellings, still need a look.